The plate reverb spends too much CPU while plates are awake. Every bank updates every mode each step, including the many modes that have already decayed far below anything audible. It does this even when the plate's input is silent. The higher banks also run the costlier update where a cheaper one would give the same result.

I want awake plates to cost noticeably less with no audible change. A long tail must not drift in phase, and no mode may be excited by rounding. Tests also need a way to run the plate as it runs today, so the two can be compared directly.

Today each of the three banks holds a2, e, weight, z and v per mode. Its view() hands those to runBank, which steps every padded mode over the whole block in the delta form. In that form e = 1 + a1 + a2 is computed as (1 − r)² + 4r·sin²(wΔ/2), so it stays precise when it is small. That matters a great deal for the slow modes of the lowest bank. Every mode is always updated, so an awake plate pays for its full mode count each step, no matter how much of it has died away.

I see two savings. The first is to run modes in the plain form, with a1, a2 and the states z and z2, where that form is safe. In the lowest bank, the slow modes turn by small angles per step, and rounding in the plain form would excite them audibly, to about −80 dB. That bank stays in the delta form. The modes of the higher banks turn by a radian or more per step. For them, I take a1 as e − 1 − a2 from the single-precision e and a2. Wherever |a1| < 1, single precision holds that value exactly, so a mode turns at the same rate in either form and a tail cannot drift in phase between them. In recomputeCoefficients I note the first mode where the cast to float is not exact. A bank runs the plain form only below that point, rounded to a multiple of the vector layout, and the top of the bank keeps the delta form. ModeBank therefore gets an a1 array and splits its modes at plainModes. It runs a plain view and a delta view, adding the delta part's output into the first through a new pass scratch buffer. Two edge cases need handling. When every mode is plain, the delta run is skipped. When there are no modes at all, the output must be zeroed explicitly. I rename z and v to state1 and state2, because state2 means the last difference in one form and z2 in the other. The stateRatio rescale stays valid for both because it is linear. Padding gets a1 = a2 = 0 and e = 1 in both forms.

The second saving is to let groups of eight modes sleep inside an awake plate. A group may sleep while the input stays below groupWakeLevel (1e-9, about −180 dB) times |inputGain|, because a mode can ring up some 60 dB over a steady input. Each mode's output, gain × y, must also have fallen below groupQuietLevel (3e-8, −150 dB). Hundreds of modes can fall asleep within seconds of each other, so their combined leftover still stays far below −100 dB. The per-group flags and the per-form sleep bookkeeping live in the bank, and the delta view's flags are offset by plainModes / sleepGroupModes.

The bank capacity now comes from plates::maxBankModes rather than a literal 2272, so the sleep group size and the layout agree on it. chooseForms sets plainAllowed, groupsSleep and inputFloor per bank; prepare calls it before reset and recomputeCoefficients. inputFloor depends on inputGain. If inputGain can change outside prepare, the floor has to follow it, and that still needs a look. reset should probably clear the asleep flags and previousSum along with the states.

For tests I want a switch, setReferenceKernelForTest, that forces every bank into the delta form with no group ever sleeping. That is today's plate, and flipping it clears the states. The test access therefore needs a non-const plate accessor. A test should drive the same input through both modes. Over a long tail the outputs should agree within the stated error and show no phase drift. getSleepingGroups should report sleeping groups after a long silence and none once input returns above the wake level.

The benchmark's BankKernel should gain a form argument, so that the plain and delta forms are measured separately on the same bank.